Today the PNG decoder only answers yes or no. When a texture is refused, the viewer can say that the file failed but not why, or where in the file it failed. A bad signature, a truncated IHDR, an impossible pixel format, a picture too big to allocate and a libpng error mid-stream all look the same. The decoders should report what went wrong, in which part of the file, and at which byte offset, and keep libpng's own message when libpng refuses. That way broken assets can be diagnosed without a debugger. The outcome should match how the other image decoders now report refusals.

Right now decodePNG returns bool. Every refusal collapses into false: the signature check, the header length check before claimedImageSize, imageSizeAllowed, the pixel-format table lookup, the 1032-to-1 compression plausibility check, allocateImage, and any libpng failure. libpng's error callback, onError, ignores its message and just longjmps. The words libpng had are lost, and so is the position the MemoryCursor reached. The other decoders are moving to a LoadResult that carries a problem with a section, an offset and text, and decodePNG should follow so the decoder signature matches everywhere. The test harness already expects a refusal to have a non-empty "what" and to name section and offset.

The raw byte handling should also go through the shared ByteCursor instead of the file-local bigEndian32 and MemoryCursor. The cursor knows where it failed, and that failure offset is exactly what a refusal should report. In decodeDirect the chunk walk becomes reads from a cursor: length, type, body, CRC. This replaces the manual `size - at < 12` and `length > size - at - 12` arithmetic. I still need `at` for the rule that IHDR must be the chunk at offset 8, so I keep it as c.offset() taken at the top of each loop pass. The gAMA body is read through a small cursor over the body. For the IHDR at the top, I read all fields through the cursor first and only then check `!ihdr`, length 13 and the type. That is fine as long as take returns null on a short buffer and the reads leave outputs at zero. I keep the `size < 33` guard so that an unchecked ihdrType is never compared when the input is short. decodeDirect stays a bool: it is a fast path, and its false just means "ask libpng".

For libpng, readFromMemory becomes a readBytes on the cursor, and png_error fires when the file ends. To keep libpng's words, I pass the PngReader as the error pointer and have onError copy the message into a fixed char buffer in the reader. It must not be a std::string, because nothing with a destructor may be constructed across the setjmp/longjmp. Inside readPng, the two early `return false` paths (size changed between headers, row bytes not 4 per pixel) become png_error calls. That way they also leave a message in reader.problem and take the same exit.

For the libpng refusal, the offset is where reading stopped. If the cursor hit the end, that is its failOffset. Otherwise it is the current offset, which is roughly the chunk libpng was in. Section "chunks", text prefixed with "libpng: ". The pre-libpng checks get specific sections. The signature failure reports "signature" at 0. IHDR problems report "IHDR" at offset 8. I read depth and colour type at byte 24 and 25 through a cursor, so a file too short for them joins the "not a whole IHDR" refusal. Allocation limits use refuseAllocation so the wording matches other decoders. The colour-type and compression messages put the actual numbers in the text.

One edge case is converting depth and colour type to text. They are uint8_t, and std::to_string promotes them to int, so they print as numbers rather than characters. Another is that png_create_read_struct failing is reported as a no-memory refusal with no section.

Tests should pin three things. Every truncated PNG prefix is refused with a non-empty description. A wrong signature names "signature" at offset 0. A bad colour type names "IHDR" at 8 with the numbers in the text. Ideally a corrupted stream also surfaces libpng's message under "chunks". The direct path must keep accepting the same valid files.